Tests that need a network share set one up through a free helper from a separate header, kept apart from the machine it changes. Shares should be set up the way drives are, through the test machine itself. The layout should match Wine's own: an entry under dosdevices/unc pointing at a folder. Tests that use shares should switch over.

Right now the route-to-a-share test includes kit/network_share.h and calls testkit::AddNetworkShare(machine, "servidor", "albira"). The same happens in the HostPath network test, which also adds an unreachable share. Drives, though, are members of TestMachine, through AddDrive and AddDriveAt. A share also lives in the machine's prefix. So I am making AddNetworkShare a member that takes the server, the share and a reachable flag defaulting to true. It builds the folder under prefix_ + "/red/", creating it only when the share is reachable. Then it links dosdevices/unc/<server>/<share> to that folder and returns the folder.

The edge case is the unreachable share. The link must still exist but point at nothing, like a share whose server is down. Each caller then drops the include and uses machine.AddNetworkShare. Once nothing includes the old header, it can probably go. The HostPath test should still confirm that the reachable share resolves to its canonical folder and that the one that is off does not.